A scenario can only start the command by having the host call it directly. It cannot check the other real ways a user runs it. Those are choosing the host's menu item with the keyboard or the mouse, or another program reading the published block and posting the command to the frame. Scenarios need a way to pick the start path so each of these routes gets tested.

Today an Invocation carries a name, the ctrl and shift modifiers and a list of UiStep answers. Nothing in it says how the command is triggered, so every run behaves as a direct call from the host. The frame's WM_COMMAND handling and the menu command publisher's identifier are probably never exercised through the paths users actually take. I could add a boolean like "viaMenu", but there are three distinct non-default routes: keyboard menu selection, mouse menu selection, and an outside program posting WM_COMMAND with the published identifier. So I'm adding a Start enum with Call as the default. Existing scenarios that omit "start" then keep their current behaviour.

The parser needs to accept a "start" key. It should map the strings "call", "menuKeyboard", "menuMouse" and "otherProgram" through StartName, and reject anything else with a clear path-scoped error. The runner that drives invocations still needs a look so it can branch on the new field. Tests should cover the default, each valid name, an unknown string, and that each route reaches the same command.